Headless evaluation of a workspace is slow because it reclassifies raw track pixels on every read. It should classify the track layer once up front and read from that. This must not change behaviour: every lookup, including just outside the track's edges, must agree with what the interactive form sees, and the recorded hashes must still match.

The form paints the track into a 701×401 raster and, on every lookup, turns a pixel into a sight value with `sightOf(track.pixel(x, y))`. The headless run set up by `prepareRun` probably does the same raw read and classification again on each step, which is wasted work because the track does not change during a run. I want the prepared setup to hold the track already classified once and answer lookups from that. The risk is that the two paths drift apart, most likely at the borders. Whatever `Raster::pixel` returns for coordinates off the image has to be mirrored exactly by the precomputed lookup, rather than clamped or defaulted differently.

The determinism hashes only cover what the examples happen to touch, so I also want a direct equivalence test. It prepares a run and builds a form from the same workspace with `applyWorkspace`, then paints the track. It compares the setup's lookup with `sightOf` of the painted pixel at every coordinate from −2 to 702 in x and −2 to 402 in y, a two-pixel margin past each edge. I run it for the oval example and for `busyScene`, so that both a simple and a crowded layout are covered. The existing recorded hashes stay as they are, so they check that run outcomes are unchanged.